The Researcher tab's browser, clipboard grabber, homepage and scratch pad all live directly inside the main window's form. That keeps it crowded and hard to maintain or test. The researcher should become a self-contained page. The pad's edits must still mark the open article as changed.

Today the editor setup connects the textChanged signal of ui->mScratch straight to a handler. The handler sets ArticleChanged only when the kEditor tab is visible. Once the researcher is its own widget, created in SetupResearcher and placed into ui->opResearcher, the pad no longer exists in the main form's ui. So every reference has to go through the page's accessor, researcher_->Pad(). I keep this file's connection in place and only redirect it. The dirty-flag logic stays with the main window, which owns the article, and the page does not need to know about articles.

Ordering matters. The constructor calls SetupResearcher before SetupEditor, so researcher_ is valid by the time this connect runs. LoadArticle and TakeArticleParts also switch to Pad() and SendToButton(). The homepage edit is registered through HomepageEdit(). The tests should check two things: typing into Pad() still sets ArticleChanged and is saved on exit, and the pad's text survives a save and reload.